The brush-stroke preview redraws the whole picture after every pump, even when the throttled pump ran no events and nothing else could have drawn on the preview. This makes the preview slow on large pictures. The preview should redraw only the changed block unless events actually ran. It must still look exactly as it would with whole redraws.

Today the brush engine keeps a flag that forces a whole redraw for the next cell at the start and after each pump, because an event handler may have drawn on the preview image. In the first phase, every row shows all of dst. Pump::PumpEvents is throttled, though. When it returns within the interval it runs nothing, so the whole redraw is wasted. The fix is for the host to expose how many pumps really ran events. I count them in PumpEventsNow, which PumpEvents probably reaches only when the throttle lets it through, and expose the count through a virtual RenderHost::EventPasses. It defaults to -1, meaning the host cannot tell, and the engine treats that as "redraw whole". A time-based check would not fit, because only an event pass can let other code draw.

The count has to reach every host: ProgramRenderHost, the bench host, and the recording test host. For this file's test, I want to pin the counting itself. A pump made within the throttle interval must leave the count unchanged. After waiting past the interval, one pump must raise it by exactly one. The test restores the original interval when it finishes.